The test suite carries small redundancies and roundabout assertions that make it longer and harder to read than it needs to be. The GUID round-trip check in the component values test should read as one direct expression, while still proving what it proves today.

In GuidsReadBackAndRefuseOtherForms, the round trip first stores GuidToString(CLSID_Watcher) in a local `text` and then checks that GuidFromString of it gives back CLSID_Watcher. The local is used only once, so it adds a line without adding meaning. Nesting the two calls inside the EXPECT_EQ states the round trip in one line and keeps the check the same. The lowercase braced form and the loop over malformed strings (empty, missing braces, one digit short) stay as they are, so the refusal cases do not change.

This is part of a wider trim of tests. Elsewhere, loose find/rfind checks become exact string comparisons, overlapping tests are merged, and checks that repeat others are dropped. Here nothing in the behaviour under test moves. The only thing to confirm is that `text` is not referred to later in the same test, which would break the build. It appears to serve this one comparison only.